When vesk rewrites a shell call for Gemini CLI, it checks that the rewrite won't change Gemini's permission decision. That check reads files and environment variables. It cannot see flags given to the running Gemini CLI. These flags are an extra policy folder, an allowlist of tools, admin policies, and the sandbox switch. Any of them can change how Gemini decides on the rewritten command, so vesk may rewrite when it shouldn't. The hook should decline to rewrite when Gemini was started with such flags. The approval mode should still be accepted, because vesk's rules already follow each mode.

Today gemini_rewrite_keeps_decision refuses to rewrite in a few cases. It refuses when there is no workspace or when sandboxed() sees a GEMINI_SANDBOX value. It also refuses when the rewrite is not covered, when the vesk policy is not intact, or when settings would intercept the call. Every one of these checks reads environment or files on disk. Gemini CLI also takes command-line flags that change decisions without leaving a trace in any file. --policy replaces the user policy folder, --allowed-tools denies the rest, --admin-policy adds admin rules, and --sandbox or -s turns on a sandbox. The hook is a child of that Gemini process, so none of these reach it.

The only place these flags can be seen is the argument list of an ancestor process. I plan to walk up through /proc. For each ancestor I read cmdline, split on NUL, and get the parent pid from stat, parsing after the last ')' because the name may hold spaces or parentheses. I stop at pid 1 or after a fixed number of ancestors. A process counts as Gemini when the filename of one of its first two arguments contains "gemini". Checking two arguments covers both a direct binary and "node …/gemini". A flag matches exactly or in its "flag=" form. If /proc/self/stat is missing, I treat that as no hidden flags. This keeps the fallback from doing worse than today on systems without /proc. I'm deliberately leaving --approval-mode off the list, since vesk's rules already track each mode.

I considered asking users to mirror the flags in an environment variable, the way sandboxed() works. That depends on the user remembering to do it. Reading the real argument list is more reliable.

The test needs the hook to run under a process named gemini. I'll add an optional gemini_flags argument to World::rewrites. It writes a small shell script named gemini that runs `vesk rewrite --hook --agent gemini`, and sets it as options.program with the flags as its arguments. The cases to pin down are these. With no flags the rewrite still happens, and with --approval-mode yolo it still happens too. With --allowed-tools, --policy=/opt/p, --admin-policy, or -s it does not. That covers both the separate and the = forms. The launcher probably needs vesk on PATH; I should check that the test harness provides it.